Opening a scan still has untested and unclear outcomes when the protected copy cannot be written. When the current folder is read-only, has vanished, or holds a folder named PDFOutput.pdf, the document should be refused before it shows. That means one error box, no audit row and no stray files, for both OPD and IPD openings. A full disk should take the document off the screen with the system's reason and leave no temporary file, and the next opening should then work. Rapid successive openings must end with the last document as a valid protected copy. Files with huge object counts found only by scanning must be refused too.

The current test for an unsaveable protected copy only covers a current folder that was deleted after being entered. It expects the look to be audited: one row in tb_opd_logfile, the document shown, and the failure arriving later from the save worker. That is too late. A folder we can tell is unwritable before anything shows should refuse the opening outright, with no audit row and nothing on screen. I am replacing that test with a table of folders that cannot take the copy: a read-only one, a vanished one, and one where a directory named road::kShownFile blocks the file. Each runs through Load_PDF and Load_IPDPDF. For the first two the expected message contains "Cannot create file \"PDFOutput.pdf\"". The blocked case should say "a folder of that name is in the way". After each case both audit tables must be empty and the folder must hold no files, hidden ones included.

The hostile-scans test already repeats the same five refusal checks. I am pulling them into an expectRefused helper so the new folder cases can reuse them: exactly one error, the message in it, viewer not showing, shownDoc and workDoc not loaded. That test also gains a 250,000-object file that is found only by scanning, because it has no cross-reference table. The expected message mentions "objects, which no". The limit itself probably lives in the loader, which has its own tests for that.

Making a folder read-only is the awkward part. An administrator writes regardless of mode bits, so I mount a small read-only tmpfs where the process is allowed to mount. Otherwise I fall back to owner read and execute permissions. If the effective user is root and no mount succeeded, nothing holds the folder read-only, and that case is skipped rather than passing falsely. A TestMount guard detaches the mount at the end of the test.

A full disk is a different failure: it only appears once the worker writes, so the asynchronous report stays. Here the test uses a 1 MB tmpfs as the current folder and a stored scan of about 3 MB. The scan is filled with noise from a simple linear congruential generator, so compression cannot shrink it under the limit. Where mounting is not allowed, I cap RLIMIT_FSIZE at 1,000,000 and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A scope guard restores both. The error should carry the strerror text for ENOSPC or EFBIG, and the folder should be empty afterwards. That implies the save goes to a temporary file that is cleaned up, which I still need to check in the save code. After restoring room, a second opening must show, save without a new error, and pass expectProtectedCopy(1), so one failed save does not poison the road.

Rapid openings need their own test. Four noise scans of 2, 4, 6 and 8 MB are stored under distinct VNs, so the larger ones keep the worker busy while later openings arrive. Several series are opened back to back with finishSave between series. After each series, the saved file's size must sit between the last document's size and half a megabyte above it. It must pass qpdf --check with road::kUserPassword. The folder must hold only road::kShownFile and road::kNoScanFile, so no half-written temporaries remain.

Across the series there must be no error boxes. There must also be one audit row per opening, 2 + 4 + 8 + 1 = 15, so superseded saves still count as looks even if their writes are dropped.